When a benchmark cannot run, for example because the store-save benchmark cannot create its temporary folder, it currently calls SkipWithError. That kind of failure drops out of the results quietly, and its counters are simply absent. Such runs should be clearly marked as not measured, so results reliably show what was measured and what could not be.

BM_NamesStoreSaveWithFsync makes a QTemporaryDir under the working folder. If that is not valid, it calls state.SkipWithError and returns. Nothing then separates a measured run from an unmeasured one, and the fileBytes counter the benchmark normally reports is just missing. The other benchmarks are being moved onto a shared helper in Target.h. I'll use the same helper here, not a local fix, so every benchmark reports the same way.

On the failure path I call BenchTarget::notMeasured with "fileBytes", which marks the expected counter. I then call cannotMeasure with the same message text as before. Once the folder is valid I call BenchTarget::measured before starting the fresh process. The benchmark body itself stays as it is.

A test should pin down two cases. When the folder cannot be created, the run is reported as not measured with that message and fileBytes is marked. When the folder is valid, the run is reported as measured. The helper's exact output format still needs a look in Target.h.